The software Direct3D 8 rasteriser does all of a draw's pixel work at the draw call, on the calling thread, one short row span at a time. On a multi-core machine the other cores sit idle while fill-heavy scenes crawl. I want pixel shading to run in parallel on worker threads and to be deferred until the picture is actually needed. The output must not depend on the number of threads or on scheduling: it must be bit-identical at every thread count and equal to drawing each call immediately, and no later state, palette, texture or target change may leak into a draw that has not been shaded yet.

Right now `RasteriserSpan_Shade` takes a plan, a set-up and one row piece of at most `RASTERISER_SPAN_MAX` pixels, and writes them straight away. The plan is not self-contained. It holds `const D3D8DrawState* state`, and each stage points at a `D3D8DrawTexture` and carries only per-level scale arrays. `RasteriserSetup` embeds its planes in a fixed array of `2 + RASTERISER_MAX_ATTRS`. The plan also carries `factorSpan`/`zeroSpan` buffers sized to one span. All of that assumes shading finishes before the draw call returns and the device's draw record changes.

That assumption is what keeps the work on one thread. To defer the work, everything the pixel stage reads has to be snapshotted. So the plan gets its own copies of the target and depth surfaces and a palette pointer that the front end copies into the bins. Each stage gets its texture format and a `RasteriserLevel` per mip, with surface, optional 4x4-tiled texels, size and scale. I put `stages` last so that the bins copy only the stages in use. The set-up's planes become a pointer, since they follow the triangle record in the bins. `RasteriserVertex_Process` then needs the state passed separately, because the plan no longer carries it.

For the parallelism I considered splitting each draw's rows across threads. That needs a barrier per draw and makes small draws expensive. Binning into 64 x 64 tiles avoids both: each tile is shaded by one thread in submission order, and every pixel value is a function of a set-up made once on the calling thread plus the pixel's position. That gives determinism at any thread count for free. Within a tile I shade 2x2 quads at even coordinates. Because the tile size is even, a quad never straddles two tiles. Quads also let the level of detail come from coordinate differences across the quad, so the four pixels share a level. The 2x2 lanes fit four-wide SSE2 as well. Uncovered lanes become helper lanes, computed for the LOD but never read from or written to the target, and `RasteriserSpan_ShadeQuads` may change the masks, for example after the depth test.

The bins hold three command kinds. Triangles carry edge functions in 1/16 pixel with the top-left rule folded into `c`, plus a covered bounding box. Huge viewports overflow 32-bit stepping, so a `wide` flag switches to 64-bit walking. Clears must be binned too, or they would reorder against pending draws. The device's immediate fill therefore probably goes away in favour of `RasteriserClear`. Points and lines become single-pixel commands with constant planes. Commands sit in linked blocks of `RASTERISER_BIN_BLOCK` pointers.

Deferral creates hazards, and other files have to change with this one. Locking or copying a texture level that pending draws read must flush first, and so must releasing it. So must sampling a texture that pending draws render into. Target and depth locks, `CopyRects`, `Present`, `Reset` and device release need a flush as well. `SetRenderTarget` does not, since each command carries its own surfaces. The device's `RunDraw` has to stamp resources with this in mind, and a thread pool and a tile walker are still needed.

Tests should pin down that frames are bit-identical across thread counts, including one thread, and identical to flushing after every draw. They should cover triangles crossing tile edges, clears interleaved with draws, a P8 palette change after a draw, a texture locked or released with draws pending, a camera texture sampled after being rendered into, a huge viewport that forces wide stepping, and the mip selection of quads at primitive edges.